The fuzzer for the weight extraction always matches with the JIT, so the interpreted matching path, used when the JIT is unavailable, never gets fuzzed. The fuzzer should exercise both engines from its input, so a crash or hang that appears only without the JIT is found too.

Today the fuzzer reads a position byte, a length byte, a tolerance byte and a tracking byte, then the expression up to the first NUL and the raw text after it. Only bit 0 of the fourth byte is used, as the tracking flag passed to TPesoEstavel. Matching always goes through whatever engine TExpressaoRegular picks by default, which is the JIT. Now that the weight expression has a bound of effort per call, and the tests run both with and without the JIT, the fuzzer should reach the interpreted path as well.

Rather than adding a fifth header byte, which would change the layout and invalidate existing corpus inputs, I take bit 1 of the tracking byte. TExpressaoRegular::SetJitPermitido gets !(data[3] & 2), so inputs whose bit 1 is clear keep running with the JIT. The setting is static, so it has to be set on every input before TPesoEstavel is built, so that a value left over from the previous input never applies. The layout comment needs to describe both bits.